The block counter that bounds how much work a JPEG's scans cause (jpegWork) walks the file's markers with its own loop, and that loop does not read the file the way stb_image does. The Huffman-table check already follows the decoder: it reads a table segment by its tables' counts rather than its length, and passes over bytes the same way between segments and through scan data. The counter can therefore see different frames and scans than the decoder on malformed files. Both should find the same segments the decoder finds, so the work limit holds for what actually gets decoded.

Today jpegHuffmanTablesSafe has a marker walk that mirrors stb_image. Between segments, and through a scan's entropy-coded data, it passes over every byte until it reaches a 0xFF that a marker follows, skipping fill bytes, stuffed zeros, 0x01, restart markers and SOI. It reads a DHT segment by its 16 counts and the values they add up to, reading zeros past the end of the file, whatever the segment's length claims. It stops at EOI. jpegWork in the scans file has its own loop. It breaks when a length is under 2 or runs past the file. It treats DHT like any other segment, by its length. After each SOS it jumps ahead with endOfScanData, which stops at any 0xFF not followed by 0x00, a fill byte or D0–D7. That includes 0xFF 0xD8, which the decoder passes over.

So on a file whose DHT length disagrees with its counts, or whose scan data holds an FF D8, the counter lands on different segments than the decoder. It may count scans the decoder never reads, or miss ones it does. A work bound computed over segments the decoder does not read gives no real bound.

I could patch jpegWork's loop case by case, but then there are two walks to keep in step, and the first one is the one already written against the decoder's behaviour. Instead I'll lift that walk into walkJpegMarkers in JpegMarkers, declared in the header. It takes two callbacks: one gets each Huffman table's class-and-slot byte, the other gets every other segment's marker and contents and returns false to stop. The walk returns false only when a table lists more than 256 codes. jpegHuffmanTablesSafe becomes a client. It records defined tables in the table callback, and in the segment callback it notes a progressive frame and checks each SOS, stopping on the first scan that uses an undefined table. The result is both tablesFit and scansSafe, because stopping via the callback makes the walk itself return true. jpegWork becomes another client. It passes an empty table callback and stops when readFrame fails, and endOfScanData goes away.

Segment contents run from at+4 to at+2+length, cut at the file's end. They are empty when length is below 2, and the walk still advances by 2+length, which is at least 2. scanTablesDefined now takes the SOS contents rather than an offset into the whole file, so byteAt reads zero past the end of the contents, not past the end of the file. For a scan header shorter than its component count implies, that probably matches what the decoder accepts anyway, but I'll note it. jpegWork also changes quietly. A short length no longer ends the walk, and an overrun ends it only after the segment is handed over cut short. The old size-under-4 guard becomes the walk's own check for at least 2 bytes and an SOI. A table with more than 256 codes now ends counting there, which is fine since the file is refused anyway.

The header comments need to follow: the walk's contract goes on walkJpegMarkers, jpegHuffmanTablesSafe's note about the walk shrinks, and jpegWork's comment points to the shared walk. On the test side, TextureBudget's debug-log setup and file writing look general enough to move into the base fixture as LoggedSceneTest and writeInFolder, probably so new JPEG tests can reuse them.

Tests should pin down cases where the old and new walks differ. One is a DHT whose length is smaller than its counts, followed by a scan: jpegWork must count the scan where the decoder finds it. Another is scan data containing FF D8 before a second SOS, where both scans must be counted. A third is a segment whose length runs past the end of the file. Existing Huffman-safety cases, such as an undefined slot in a sequential scan, a DC refinement needing no table, and a table with 257 codes, should keep their verdicts.